In fetchList, the DEBBUCH call that logs the old and new ALKA date for the main account is wrapped across two lines for no clear reason. This makes the statement harder to read and grep. It should sit on one line, with the logged text and behaviour unchanged.

When the account is the main one, fetchList moves to the account's record. It takes the date of the first listed entry and logs a message that compares the stored OS12 date with that new date. Then it writes the new date back through setSupplierField. The logging expression is a single string concatenation split over two lines, so anyone searching for "ALKA ALT" or "NEU" sees only part of the message on each line. I am joining the expression onto one line. I am not rewording it or pulling the pieces into local variables, because the goal is purely cosmetic.

Nothing about evaluation changes. The same calls to dtoc, fromJulian and getDate happen in the same order, and the output string is identical. The only check needed is that the joined line still fits whatever line-length limit the project's formatter enforces; that still needs a look. No test can observe the difference. The existing behaviour of the OS12 update and the download step just after it stays as is.